Today anyone at the station can open "Settings" and "Fitting" and save changes to the configuration and calibration. When station.ini sets an engineer PIN, those two windows should be restricted to the engineer level. A window opened in an engineer session should not save once that session has ended.

At present WireWindows takes the window, station, pass, link and the optional MQTT client and audit log. It registers factories for command 2 (Settings) and command 3 (Fitting) that open without any check. I want to add one more optional parameter, a pointer to an AccessGate, defaulting to nullptr like the others. Existing callers and tests then keep today's behaviour, and main passes a real gate built from station.ini. With a gate present, both commands open through the gate's Ask, by way of a window gate on QL. Each created window also gets a save check tied to the gate's SaveAllowed and is handed to Guard, so a window left open past its session cannot store anything. I keep this in the wiring and out of the windows themselves, so Settings and Fitting only learn about a yes/no save check.

The header comment needs a sentence for the new behaviour. Because the gate writes audit entries, the ini-change audit probably moves into StartStation so that it runs in test rigs too. The tests should check the opening order and the expected audit kinds and line count.